When a field refuses a value, the key that dismisses the "¡ ... ! Pulse una tecla" message is thrown away, so the user has to type it again. That key should count as typed and be read again by whatever reads next. Esc should be the exception and only clear the message.

Today `rechazo` rings the bell, shows the CP850 text on the message row until a key is pressed, then puts row 23 back as it was (the field's help or the question) and answers false so a validation can return it. Its comment says nothing about what happens to the key that ended the message, and the user probably expects it to start the next entry. Someone who typed a wrong value and goes straight on typing loses that first keystroke.

I will have the dismissing key pushed back so the next read in the field or the caller gets it, unless it is Esc. Passing Esc along would likely abandon the field or the whole form, when the user only meant to close the message. The header comment must say this, since every validation that returns `rechazo(...)` now depends on it. I still need to check whether `avisoTecla` shares this key handling or stays as it is. I also need to see how the pushback goes into Qdx's input, and whether Qdx already has unread support. A test should show that after a refusal an ordinary key such as a digit reaches the next read, and that Esc only restores row 23 and reaches nothing.